When an IMAP server refuses a command with NO, callers only get an EmailRefusedException carrying the text. They cannot tell a refusal such as "NO [EXPUNGEISSUED]" (RFC 5530) from any other. So they cannot react to it, for example by re-fetching instead of failing. Callers need a way to ask which response code the last refusal carried.

Right now UTCheckForCommandResponse turns a tagged NO into an EmailRefusedException. The message is built from response.GetText(), and nothing else of the reply is kept. Any bracketed response code is lost, except as a substring of the message. Matching on message text would be fragile, and changing the exception type would touch every catch site. So I keep the code on the socket in a new pRefusalCode member and add a const query, LastRefusalCarried(QByteArrayView), next to HasCapability. The query compares case-insensitively, because response codes are atoms and a server may send them in any case.

Parsing happens just before the throw. I clear the stored code, and if the text starts with '[', I collect characters from position 1 up to the first space or ']'. That gives "EXPUNGEISSUED" from "[EXPUNGEISSUED] text" and the bare word from a code that carries arguments. A NO without a bracket leaves the code empty, so a stale code from an earlier refusal cannot match. The code is only reset on a NO, though. After a later success the old value is still there, which is fine for "last refusal" semantics. Tests should cover these cases: a bracketed code, a code with arguments, a lowercase code matched against an uppercase query, a NO without a code after one that had a code, and a BAD reply, which does not touch the stored code.